The bounded number boxes in the options dialog do not size themselves to their limits. A box can be too narrow to show its widest allowed value, or collapse to a tiny width. Each box should be wide enough for the longest of its minimum and maximum, and never narrower than four digits, so typed values stay readable.

BoundedNumberBox is a spin box subclass with its own limits (m_minimum, m_maximum), a MaxDigits cap of 6, and validation via number() and inLimits(). It does not override sizeHint, so its width probably comes from the base spin box logic. That logic has no knowledge of m_minimum and m_maximum, so the box is not sized for the limits this class actually enforces. I want a hint computed from the longer of the two limits, written as decimal, with a floor of four digits and a little room for the text cursor.

I'll measure a string of that many '0' characters with fontMetrics().horizontalAdvance, and take the height from lineEdit()->sizeHint(). Then I pass that text size through style()->sizeFromContents with CT_SpinBox and an initialised QStyleOptionSpinBox, so the arrows and frame are added by the style instead of guessed. Calling ensurePolished() first makes sure the font and style are final. A negative minimum is covered because QString::number includes the minus sign. minimumSizeHint returns the same size, so layouts cannot squeeze the box narrower. A test should check that a box with a six-digit maximum is wider than a box whose limits fit in four digits, and that small limits still give the four-digit width.